The prompt card is a layer-shell overlay. Today, when the user clicks it to type or Tab through its controls, the keyboard does not reliably follow. Worse, once the card holds the keyboard, some compositors keep it there even after the user clicks back into the window they were working in, so their typing is lost. What is wanted is simple. One click on the card should give it the keys at once. Moving away and clicking the other window should return them. Keys should still stay in the user's window when the prompt first appears.

Right now the window starts with keyboard mode NONE. A button press on the content switches it to EXCLUSIVE, but only if it was NONE. A focus-in handler on the window then lowers EXCLUSIVE to ON_DEMAND, but only when the layer-shell protocol version is at least 4. The intent was that on-demand lets a click elsewhere reclaim focus. In practice, on-demand seems to make the compositor wait for another click before handing over keys. Also, some compositors, probably sway given the session test, keep the layer's focus no matter what is clicked next. So the clever hand-off fails on both ends.

Relying on the compositor to take focus back is not dependable, so I'll give the focus back myself. I'll drop the focus-in handler, the protocol check and the version constant. On every press I'll set EXCLUSIVE without testing the current mode, which is harmless if it's already exclusive. Then I'll listen for leave-notify on the content widget and set the mode to NONE there. The user's pointer has to leave the card to click the other window, so leaving is a good moment to let go. The content needs GDK_LEAVE_NOTIFY_MASK added next to the button-press mask. The press handler still returns FALSE so the page sees the click.

The main edge case is crossing events when the pointer moves into a child widget. Those arrive with detail GDK_NOTIFY_INFERIOR, and dropping the keyboard then would break typing inside the card. So I ignore that detail and treat every other detail as a real leave. Another detail of the behaviour: a user who clicks the card and then drifts out of it loses the keys even without clicking elsewhere. I accept that, because keys staying trapped is worse. The initial NONE mode in make_overlay_layer stays as it is, so the prompt still appears without taking the keys.

The sway session test should pin this down. After the prompt appears, a click inside the card followed by typed "w" must not reach the observer window. Then a click on the other window followed by "e" must reach it. I'll drive the clicks with a helper that moves the pointer, and that movement also produces the leave event.